A drop of text from another program into an edit, a combo box's edit or a memo skips the field's key filter and MaxLength, which a paste already honours. A drop that nothing of can go in should change nothing. Separately, a list box can show a line cut short with "…", or not scroll sideways far enough to reach a line's end, and our window layout checks do not notice. Users must see every list line whole and must never get characters a field refuses. The tests need a way to drop text on any field and to catch cut list lines.

The test helpers can double-click a list line and read a list's lines, and nienteTagliato checks that every shown control lies inside its holder and that one-line labels fit. Nothing drives a drag and drop, and nothing looks at how wide a list's items are. So the field fixes for drops, and any fix to how lists size their lines, would have nothing in the tests holding them.

For drops I want a helper, drop, that behaves as a window system does: it sends a drag-enter, then a drag-move, then the drop, all at one point, and it reports whether the drop was accepted. The events have to reach the widget that handles drags. For a QComboBox that is its lineEdit, and for anything derived from QAbstractScrollArea, a memo for instance, it is the viewport. Sending the events to the outer widget would test the wrong receiver. I put the point near the right edge, at width minus 3 and half the height, so the text lands at the end of what the field holds. That matches the field tests, which put the caret at the end before pasting. I send the events directly instead of going through QDrag, because QDrag runs a modal loop that a test cannot drive. Returning isAccepted lets a test check that a field refuses a drop when nothing of it fits. The edit probably refuses such a drop already during the drag.

For lists, righeIntere goes through every line. It measures the line with QFontMetricsF::horizontalAdvance in the list's font and adds a margin on each side, taken as the style's PM_FocusFrameHMargin plus one. It then compares that with the item's visualItemRect width. It also checks that the horizontal scroll bar's maximum plus the viewport width reaches the widest item. Without that second check, an item that is wide enough could still be out of reach. I return an AssertionResult that names the line, the width it needs and the width it got, so a failure is easy to read. The margin comes from the style rather than a fixed number, so the check holds across styles. This probably has to agree with whatever list delegate sizes the items, which still needs a look.

nienteTagliato then applies righeIntere to every TListBox visible in the window and puts the window's case name and the list's objectName in each failure. I also have to update the header comments for drop and righeIntere, and the description of nienteTagliato.

The tests should cover an edit, a combo and a memo, each with a digit-only filter and MaxLength 5, both by drop and by Ctrl+V. Dropping mixed text into an empty field should keep the digits up to the limit, and a field that already holds some digits should take only enough to reach MaxLength. A full field should stay unchanged. Every window check that calls nienteTagliato will now also catch cut list lines.